Headless test scripts have no way to make the user resize a window, so code that reacts to a Sized event cannot be exercised without a real screen. The text state of a window is also too thin for lists and trees: it gives only the row count, not what the rows say. Tests need to script a resize to a given width and height, and to see the shown rows of each list, with tree levels.

Today the script steps cover presses, typing, keys, thumbs, focus and the close box, but nothing that changes a window's geometry. DescribeWindow prints one line per control, and for lists and trees it stops at the rows= count. A test that fills a tree from a QueueList therefore cannot check what the tree displays, and a window's response to Sized goes untested. I am adding a resize step that takes a width and a height. ScriptStep has only one integer field, number, so I am adding a second field for the height rather than packing both values into one number or parsing them out of text. The step plays like the close box: it reads the target's current Geometry, replaces width and height, and passes the result to UserGeometry, which should raise Sized. StepName also needs a name for the new kind so that failure messages can show it.

For the description, each list or tree prints at most the first 20 rows under its control line. Each row gets its number, then the level in brackets when the control is a tree with a row source, then " |" and the cell text for every column. When the format declares no columns, one column is used. The test should pin down the event order Open, GainFocus, Sized, Close, the new width, and the tree rows with levels 0 and -1.